The JSON benchmark times our DTO reading of a 500-order list and our writing of a 500-client batch, each next to RapidJSON doing the same work. Today it only prints the Google Benchmark table. Anyone who wants to know whether we are at least as fast as RapidJSON has to divide the numbers by hand, and a busy machine can make those numbers swing. After the table, the benchmark should also print the two speed ratios, each beside its target of "at least as fast as RapidJSON". The ratios should hold up well against noise from other processes.

The benchmark registers four Google Benchmark cases and ends with BENCHMARK_MAIN(): LeituraPedidosDTO, LeituraPedidosRapidJSON, EscritaClientesDTO and EscritaClientesRapidJSON. The output is per-case wall and CPU times plus bytes processed. The number that matters is ours against RapidJSON, and that ratio appears nowhere. A reader has to pull it out of two rows of a table, and those rows were measured at different moments, so a noisy stretch can hit one and miss the other.

I want a short summary after the table, printed the same way the exporter bench reports against its targets. That means calling ImprimeAlvo from Alvo.h with a label, the ratio and TAlvo::AoMenos(1.0). I considered reading the ratios back out of Google Benchmark's results with a custom reporter. That would tie the summary to reporter internals and to whatever filter the user passes on the command line. A small independent measurement after RunSpecifiedBenchmarks is simpler and always prints both ratios. To insert it, BENCHMARK_MAIN has to become an explicit main that does Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown, then calls ImprimeRazoes.

For the measurement, SegundosCpu reads CLOCK_THREAD_CPUTIME_ID, so time the thread spends preempted is not counted. Razao runs ours and the baseline alternately for 15 rounds by default, takes the minimum of each, and returns baseline over ours. Alternating means a noisy spell lands on both sides. The minimum is the usual estimator for "how fast can this go" and ignores outliers. With this direction, a value of 1.0 or more means we are at least as fast, which matches AoMenos(1.0).

The two lambda pairs have to compare like with like. For reading, both sides start from the same TextoPedidos() bytes. One side builds a TListaPedido through SetAsJsonUtf8, the other a rapidjson::Document through Parse with an explicit size. DoNotOptimize on the item count and on doc.Size() keeps either from being optimized away. For writing, the baseline must not pay for parsing. So I parse the DTO's own output into a Document once, outside the timing, and then time only Accept into a Writer over a StringBuffer, against our AsJsonUtf8. Both sides therefore produce the same text.

There are some edge cases. One run of 500 orders is in the millisecond range, so thread CPU clock resolution is fine. The first rounds include cache warm-up, and the minimum absorbs that. The summary runs even when a filter skipped the table's cases, which I think is acceptable. Returning 0 regardless of the ratio keeps the bench informational rather than a gate. The reading side now also depends on the descriptor's new key index, IndexaChaves called from Fim(), so this summary is where that speed-up should show.

To check the result, both lines should print after the table with their labels, the program should still reject unknown arguments with exit status 1, and the ratios should stay roughly stable across repeated runs on a loaded machine. That stability is the whole point of using the CPU clock, alternating the runs and taking the best of each.